The "nobody was blamed" and "everything was delivered" checks, and the timed run of a step, live only in the fault-injection test fixture. Other engine tests, such as ones about calls to a slow branch, need the same checks and timing. They should be shared by every engine test.

The fault-injection fixture has two checks of its own. NinguemCulpado asserts that there are no CADFILIAL error counts, no CONEXAOERROS or LOGERROS rows, and no blocked ENVIO entries. TudoEntregue compares the CLIENTE and CLIENTE_CONTATO listings on both branches with corp and expects an empty ENVIO. Its Executar also times the step inline with a QElapsedTimer and turns any std::exception into a message. None of this depends on the armed fault, so it belongs in EngineTest, next to Count and Value. New tests that check a call deadline on a branch connection probably need both the timing and these assertions.

I'll declare the two checks as const members in the header and a static Medir that returns a small struct holding the error text and the elapsed milliseconds. The header will need <functional> for std::function. The definitions go in the source file, which then needs QElapsedTimer and gtest for the EXPECTs. Executar keeps its own limit check, and it calls Medir through a structured binding. Its behaviour stays the same: the same queries, and the same error capture for std::exception only.